The crash-point test hook only fires inside the inbox batch and commit write transactions. The history tasks (peer history, conversation list, mark read, inbox storing, ack and send replies) have no such point. Tests therefore cannot pause or kill the process at the moment where a race or crash would bite. We need hook points there so those paths can be tested deterministically.

Today SetCrashPoint takes a callback with a location string and a count. By its documentation it is invoked only from StoreInboxBatch ("inbox", once per inserted message with the running count) and CommitAccepted ("commit", with 1). The history tasks have windows that matter: between their store work and the last session check, after an inbox page is stored, after an ack is confirmed but before its journal rows are deleted, and after a send reply but before its commit. A test cannot reach any of them, so interleavings like a session ending mid-task or a crash between ack and journal cleanup go unverified. I'd rather reuse the existing hook with new location names than add a second hook API. Tests already switch on the where string.

The documentation has to list the new names: "peer_history", "conversation_list", "mark_read", "inbox_stored", "ack_reply", "send_reply". It should also say a test may pause the thread as well as kill the process, because session-check races need a pause. The call sites in the history task code still have to be placed at exactly those windows. The count argument for the new points needs deciding; probably 1. Tests should pin down that killing at "ack_reply" leaves the journal rows to be retried. They should also show that pausing at "peer_history" while the session closes makes the task drop its result.